The UTF-8 byte-order mark is stripped in several places, each with its own copy of the mark and its own check. The pricing catalog loader, file loading, the importer's JSON sniffing, the gating config reader and the array boundary scan all do it. These copies can drift apart. They should share one definition so every reader treats a leading mark the same way.

In the pricing catalog code there is a file-local kByteOrderMark and a without_byte_order_mark helper that compares the first three bytes with substr. Another file holds a near-identical pair built on starts_with. The importer's opens_as_json, the gating config reader and array_boundary_rule each inline the same check, two of them with a literal 3. They behave alike now, but nothing keeps them alike. I'll put the constant and an inline noexcept helper into the shared UTF-8 header next to the other UTF-8 utilities. A header-only inline function avoids a new translation unit, and it is small enough to sit there.

Each caller then includes that header and drops its local copy. The pricing catalog code must still call the helper by the same unqualified name, so existing call sites stay as they are if the namespaces resolve. Edge cases a test should pin down are an empty string, a text shorter than three bytes, a partial mark, and a mark that is not at position zero. A mark that is not at position zero must stay in place.